ECU scripts have no way to open a canvas page. Today a page opens only when the application itself asks for it, so a script that wants to bring up a dashboard page for the user cannot. Scripts should be able to ask for a page by its tree path and have the canvas viewer open it with the usual caption and items. The page must open on the main thread, not in the middle of the script call, because scripts may run where touching widgets directly is not allowed.

At present the canvas viewer opens a page only when the module's ShowCanvas is called with a tree path, and the existing tests drive it that way. For example, a missing path such as "/CANVAS/missing" opens nothing and leaves the viewer hidden. The script engine offers scripts nothing that reaches this path, so a script cannot open a page.

I plan to give scripts a ShowCanvas(path) function and route it through a hook on the script engine, ShowPageOp, which the host wires to the module's ShowCanvas. The request should not run inline. It should be posted to the main thread's queue. Scripts may run off the GUI thread, and even on it, showing a window during a script call could re-enter the event loop in the middle of the call. A direct call would be simpler, but it gives up that guarantee. The hook also keeps the script layer from depending on the viewer. I still need to check how the script binding adds the function and how the engine posts its request to the main thread.

The test should pin down the ordering. After engine.Call("Show") returns true, the viewer must still be hidden. Only the queued pass then shows it. I'll pump events until the window title appears, bounded by a 10000 ms deadline so that a fault fails the test instead of hanging it. Then I check the same results as a direct open: the title "Engine", 2 items, and the frame canvas's Document cleared after close.